On the sales screen, a cashier can type a quantity into a grid cell and then press a function key before confirming it, for example F5, F4, Esc, F3 or F10. The key's dialog opens, but the half-typed text in the cell editor can end up entered into the line. That silently changes the quantity on a sale line the cashier never confirmed. When a function key is acted on, whatever the cell editor held should be discarded, and the line should keep its previous value.

Today TFrmMain::eventFilter sees every key press first and calls FormKeyDown when there is no modal widget. FormKeyDown returns void, so the key then always carries on to the focused control, which may be the grid's cell editor. FormKeyDown opens dialogs such as checkout, discount, system tools or a delete confirmation. Those take the focus from the editor, and the editor closing probably commits its text. The key also still reaches the grid afterwards, though the grid has nothing to do with these keys.

I'll make FormKeyDown return bool: false when DecideSalesKey gives SalesKeyAction::None, true otherwise. For a real action, I call grid_->CancelEditor() before the switch, so the typed text is dropped before any dialog takes focus. In eventFilter I return true for an acted-on key so it stops there, and all other keys go on as before. I would rather cancel explicitly up front than rely on how the editor reacts to losing focus, which would depend on the delegate's commit behaviour. The header declaration needs the new signature. CancelEditor is something the grid has to provide, so I need to check that it exists and that it discards rather than commits.

The end-to-end test starts a sale and enters 100001, which gives quantity 1. It then types "3" into the quantity editor and presses each of F5, F4, Esc, F3 and F10 in turn. It answers the dialog in a way that keeps the line: Esc for most keys, Enter for the Esc exit question. Then it dumps sgdGrid and checks that the first row is still 100001, 液晶平板电视, 1, 2999.00, 2999.00, and that the host exits with status 0.